When a board prints many short lines very quickly, for example 40-byte lines a couple of thousand times a second, the receive path wakes up and reads the serial port once per line. The status-bar counters are also repainted on every display tick. The program burns CPU on tiny reads and relayouts instead of drawing. Incoming data should be taken in in batches paced by the display, with counters refreshed only a few times a second. No line may be lost or reordered.

Today slotRecvSerialData runs on every readyRead. It reads up to display->room() minus pausedIntake.size() and returns early when there is no room. The display tick then re-reads leftover bytes if result.readPort is set. With a trickling source, every small arrival becomes its own read, and read(room) allocates room bytes each time even when only one line is waiting. Separately, refreshCounterLabels runs on every tick while countersDirty is set, and relayouting the status bar at tick rate costs more than the view's own redraws.

I'll put a ReadPacer, built around serialPort, in front of the reads. Each read reports its size to afterRead, zero when there is no room, so the pacer can hold further wake-ups until the tick calls resume. The receive slot also makes sure showDataTimer is running, because that timer now has to release the pacer. I'll cap the read at bytesAvailable to avoid the oversized allocation. For the counters, a counterClock limits refreshes to CounterRefreshMs, except when result.mayStop is set or the clock is not yet valid, so the final values still land. refreshCounterLabels restarts the clock. The header needs the pacer member, the constant and the clock, and the constructor has to create the pacer. A test should feed lines from a thread under a real event loop and check that every line shows in order. It should also check that the readyRead count stays well under the line count.